When lines arrive for the log panel just after the window is restored, the lines saved while it was minimized and the new lines reach the panel in two separate additions, each with its own layout. They should arrive as one batch, in order, followed by one scroll to the end.

Today ShowInPanel stores lines in panelPending_ only while the window is iconic, trimming that store back to the last kLogPanelLines once it passes twice that size. Otherwise it calls ShowPendingPanelLines to flush what is waiting, then makes its own LogEdit->AddLines call for the new lines and its own ScrollLogToEnd(true). On the first call after a restore, the panel therefore does the work of adding lines twice. My plan is to always put the incoming lines into panelPending_ first, moving the vector outright when the store is empty so nothing is copied. The minimized path then only trims and returns, and the visible path flushes everything through ShowPendingPanelLines alone. That gives one way for lines to reach the panel, instead of keeping two paths that must stay in step.

This relies on ShowPendingPanelLines adding the whole store, clearing it and scrolling to the end, which it has to do now that the extra scroll is gone. I still need to check that. Nothing trims on the visible path, but I expect the panel to drop old lines itself; that needs a look too. A test should pin down three things. Lines stored while minimized come before the new ones and keep their order. The store is cut to the last kLogPanelLines once it exceeds twice that. An empty incoming batch adds nothing.